When mbpoll-style options read 32-bit values, sarnhost can't tell how they should be shown. The host may want them low word first, but the driver delivers them in the order SWAP or FLOATSWAP sets. Labels lose the original reference. There is also no way to show just one value out of a GTC register area that has to be read whole. Values should come out in the expected word order, labelled so they can be named again, with single elements selectable.

Today a Gate knows its memory spec, count and pair type (bPairs, iPairType), and nothing about word order. So whether 32-bit values come out high word first depends on the initialization file, not on what the user asked for with mbpoll's options. A single boolean comparison of the two orders can't also explain the order under -v or drive the label. The gate also doesn't keep the reference the user typed, so labels have to be rebuilt from the text. A GTC register area can only be read whole, so showing one element of it means reading the block and picking one value.

I'll add three fields to Gate. bHighFirst, defaulting to true, records the order the host shows. lRef holds the reference counted from 1, with 0 meaning the text does not say it. iOnly holds k for "GATE[k]", with -1 meaning all values. The poll code probably has to offset into the read by iOnly and show a single row. Labels and the word-order wording should then come from these fields. Tests should check a swapped INT file against -B and no -B, a label like "0130002[10]", and that an unset lRef stays 0.